In the test and benchmark helpers that build plays, the parameter holding a play's players is called "slots". It actually lists players, which get filled into slots from 0 on. Rename it so the helper signatures read for what they take, consistently across the fixtures.

In this fixture, Make and Enter take an initializer_list of TPlrID named slots and pass it to MakePlixPlay. MakePlixPlay walks the list and calls SetPlayer with a counter that starts at slot 0. So the list holds players and the slot is only the position. Calling the list "slots" invites confusion with the slot index and with names like CPlixSegment::kSlotLead. I am renaming the parameter to players here and in the matching helpers: MakePlixPlay, MakePlay, AddPlay, AddFull, the generator's Enter and its lambda capture, and the comments that describe them.

This is a pure rename. The types, default arguments and call order stay the same, so callers that pass lists by position compile unchanged. Nothing new needs a test. The existing suites building and passing is the check, though I still need to look for any caller that spells the name out. The builder's comment needs care, because a blind text replace would produce "player players".